The grain tab checks its geometry fields with its own rules and messages, while a stored grain is judged by a separate set of rules. The two can drift apart, so the tab may accept a grain that a run then refuses, or the reverse. I want one set of rules, the stored grain's, to judge the tab's fields too, with the same order and the same "Invalid ..." texts. That way the tab and a run always agree.

Today the documentation of grainEntryFault describes itself as applying rules "besides the tab's own checks": diameters in order, at least one charge, two star points and two samples. So the tab keeps its own ordered checks, and the limits code adds the physical ranges and the upper counts on top. Even the sample ceiling, kMaxSamples, is defined in the tab model's header, which means the limits code depends on the tab rather than the other way round. I want the stored-grain rules to be the complete set. The tab model should read its fields into the grain they describe and ask grainEntryFault, instead of keeping a parallel chain that has to be kept in step by hand. Duplicating the checks in both places is exactly what lets them diverge.

kMaxSamples therefore moves next to the rules that use it, and the tab model's header instead points at the stored-grain rules. The documentation needs to state the whole rule set: lengths within physical::lengthInRange in metres, diameters in order, 1 to maxCharges charges, 2 to maxStarPoints star points, 2 to kMaxSamples samples, and a combustion type from the list. It should also say that a frontal grain is judged by its two lengths alone, and that an unknown unit raises "U". I still need to check whether grainEntryFault already rejects a combustion type outside the list. sampleCountFault stays available on its own for the curve drawn for a frontal grain. Tests should pin down that each tab field yields the same refusal a run gives, that a frontal grain with odd values in its unused fields passes, and that 1 and kMaxSamples + 1 samples are refused.